The tests for the category and discount window (Configurator) repeat the same setup by hand: a fresh database, a message responder, the error reporter, a reset session and a helper that opens the window. The other window tests repeat it too, so each copy can drift. I want that setup shared. Three behaviours also need pinning down. A deleted category's closing totals must still be listed, under "Sin Rubro". A discount the database refuses must show exactly one error and keep the old value in the table and the grid. A discount typed just before clicking "Salir" must be saved, with no message shown.

Today ConfiguratorTest builds its own fixture. init creates an Environment, calls freshDatabase, makes a Responder, resets qvn::session() and sets lang to 1. initTestCase points the error reporter at error_box::mostrar. cleanup resets the window, the responder and the environment in that order. The Add_Usuarios, Adm_Usuarios and Configurator_Basico tests carry nearly the same block, each with small differences. Adm_Usuarios sets lang but never resets the session. Add_Usuarios resets the session but never sets lang. That drift is the reason to pull the setup into one shared base.

I'll make the test inherit from QObject and from UserWindowTest<Configurator>. init becomes a call to start(), and cleanup a call to stop(). The base has to own env, responder and window, so the existing tests keep using window-> and responder-> unchanged. Its open() has to forward constructor arguments, because Configurator_Basico now calls open(nullptr, recaption). A plain QObject fixture with virtual hooks doesn't fit as well, since Qt test slots must stay in the concrete class. A template over the window type lets window keep its real type, so the tests reach its widgets without casts.

The merged start() has to cover everything the old copies did. I think that means resetting the session, setting lang to 1 and installing the error reporter. Add_Usuarios sets usuario to "admin" only after start(), which suggests the reset happens inside start(). I still need to check that no suite depended on the session persisting between tests. stop() must keep the old order, window first and environment last, so the window never outlives its database.

The first new test inserts two rows into Reporte_Totalizadora_Cierre, one per category. It deletes "Bebidas" through chooseAndDelete with a Yes answer, then runs the report SQL from data/various_reports.h through qvn::runQuery. It reads column 2 as the name and column 3 as the amount, and expects "Sin Rubro|30" then "Almacen|12". That fixes both the label and the order. If the report's ordering turns out to be undefined, the test will need a sort or an explicit ORDER BY in the report.

The second test adds a BEFORE UPDATE trigger on Rubros that raises 'solo lectura', then types 15 as the discount. It expects exactly one error_box message containing the database's text. The stored row must stay "1|Bebidas|5", and the grid cell must show 5 again. One message matters here: a failed save that reports twice, or that leaves the grid showing an unsaved 15, is the failure I want caught.

The third test covers an edit-commit race. It opens the discount cell with F2 and types 15 into the line editor. It clicks b_salir, which commits the editor as the focus leaves, and resets the window at once with no event loop turn in between. The row must then read 15 and no message may appear. This only passes if the commit writes through synchronously, not through a queued or deferred save, so the window code may need a look if the test fails.